If a registry hive's file is replaced by a named pipe, the next registry call hangs. Opening it waits for a writer that never comes. If a folder is there instead, the failure is unclear. Either way the process should not block. The hive should be refused the same way a damaged hive is: reads and writes fail with ERROR_BADDB, and one line on stderr says the path is not a regular file and the hive cannot be used until it is mended. The object in the hive's place must stay as it is.

Today HiveStore::load opens the hive with a plain ::open(O_RDONLY | O_CLOEXEC). On a FIFO that open blocks until some writer appears. On a directory the open may even succeed and leave the failure to the read. Nothing checks what kind of file the path names. There is already an openRegularFile helper in the base library. It opens without hanging, checks that the target is a regular file, and reports EINVAL when it is not. So I'll use it here rather than adding a stat check before the open, which would leave a gap between the check and the open. When load gets EINVAL, it should do what the damaged-file path does. It marks the cache known and damaged with the current identity, prints one line built from a new regularFileError wording, and returns ERROR_BADDB. ENOENT still means the hive is missing, and any other errno is still ERROR_CANTREAD.

The temporary file in replaceFile should go through the same helper. That needs a Write access mode that creates the file and empties it only after confirming it is regular. The local FileDescriptor class goes away in favour of the shared one, which has isOpen().

The test should replace the HKEY_CURRENT_USER hive with a FIFO. With stderr captured, RegOpenKeyExA and a setString should both return ERROR_BADDB. The captured stderr should be exactly one line, which checks that the message appears once across both calls. The FIFO must still exist afterwards. Then the test repeats with a directory and checks for the "is not a regular file" text. It also needs <sys/stat.h> for mkfifo.